Archiving a tree of many small files with deflate is slower than it should be. Every small block pays libdeflate's per-block set-up, which costs more than coding a few hundred bytes of text. Each item also builds a fresh codec state, so nothing carries over from one file to the next. The PPM model is built whether or not PPM is used. Small deflate blocks should be coded cheaply, with codec state kept across items on the archiver's thread. The large PPM model memory should be allocated only when PPM is actually used, and freed once each item is finished so it is not held between items.

Today the codec state in TCodecContext::TState holds a TLibdeflateBlock and a TPpmCodec by value. Deflate modes 1..9 all go to libdeflate, and other modes go through zlib's DeflateBlock. libdeflate sets up its match-finder tables for every block. The small-blocks benchmark puts the crossover with zlib near 300 bytes of text, so tiny files lose time to set-up. Meanwhile each TBlockCoder owns its own TCodecContext, so every item starts cold. Building the state also constructs the PPM codec, and its arena can reach 100 MiB even when PPM is never used.

In the dispatch I'll keep out-of-range modes on DeflateBlock. Blocks under a threshold of 320 bytes, a little above the measured crossover, will go to a kept TZlibDeflater, and the rest will go to libdeflate. The kept zlib stream only pays for a reset between blocks, which is what makes it cheaper than a fresh DeflateBlock call. Decompression stays on libdeflate's inflater, since the zlib output is ordinary deflate data. PPM becomes a lazily made unique_ptr behind an accessor, so contexts that never see PPM never allocate it. A ReleaseModels method drops only that pointer and keeps the cheap deflate state. It has to tolerate m_state being null, because the state itself is made on the first block.

Outside this file, the archiver owns one TCodecContext and passes it to WriteItemData and ReadNativeItemData. MakeCoders gives the first coder that shared context, and other workers lazily own theirs. A guard object calls ReleaseModels when the item finishes, however it ends, so the PPM arena does not linger between files. Sharing only with coder zero matters, because only one thread may use the shared context at a time. That holds whether coder zero runs on the caller's thread or on the first worker while the caller only reads and writes.

The test should pin that the kept zlib stream emits exactly DeflateBlock's bytes, whatever levels and sizes came before it, so reuse leaks no history between blocks. It should also round-trip blocks through the context at sizes around the boundary, 319, 320 and 321, plus tiny and large sizes, across several levels.